The rule for recognising telephone digits in a card's memo (ASCII and full-width digits, with dashes, spaces, brackets, dots and their full-width and Japanese look-alikes between them) lives privately inside the duplicate finder. Another part of the program needs to read phone numbers the same way, and a second private copy would soon drift. The rule should be shared so both places agree. The merge code is also hard to follow: one long file copy routine and one long picture-copying callback. They should be easier to read and review, with no change in behaviour.

Today `memoPhones` walks the memo itself. It uses private `isDigit` and `digitValue` helpers that accept '0'–'9' and U+FF10–U+FF19, and `isPhoneSeparator`, which lists ASCII separators, the Unicode hyphens and minus sign, the long-vowel mark, full-width hyphen and brackets, and the ideographic space. It gathers normalised ASCII digits until it reaches a character that is neither digit nor separator, and it remembers the last digit so the outer loop can resume there. Nothing outside this file can reach that rule. A search feature that wants to match phone numbers would have to copy it, and the two copies would drift as soon as someone added a separator in one place and not the other.

I'll move the rule into a shared phone-digits module under a `search` namespace. It will offer a digit test and a routine that reads digits from a starting index and reports the last digit's position through a reference. `memoPhones` keeps its own pieces: the word-boundary check, the "+81" handling with or without a space, and `isPlus`, which is only used here. It just calls the shared functions. The separator set and the digit normalisation have to move across exactly as they are. I need to check that the new routine starts its scan at i and only updates lastDigit on digits, the way the inline loop did. Otherwise trailing separators would be swallowed, or the outer loop would resume in the wrong place.

While I'm in this file, `copyUnderFreeName` does three jobs. I'll split it into a read/write loop that retries on EINTR and treats a zero-length write as failure, a step that makes a fsynced temporary copy, and a step that links that temporary under the raw name, then stem_2, stem_3 and so on up to n < 10000. The name keeps its ending because the number goes before the last dot, and a leading dot counts as part of the stem. Because link() never replaces an existing file, the clash handling is unchanged. The errno rules have to hold at every step. After a failed copy, the saved errno from the loop is what the caller sees. After a failed link, the temporary is unlinked and the link's errno is restored.

The merge's `beforeCommit` lambda is long, so I'll make it a small class local to this file that holds the card folder, the plan and the result by reference, and its own copy of the pictures root. It still copies retired cards' pictures oldest key first. It still skips dot-files and anything that is not a regular file. It still creates the kept card's folder lazily, OwnerOnly when the root is the card folder itself and Shared otherwise. It fsyncs that folder once if anything was copied, and it throws TransferError with the same message. The undo step unlinks every copy and clears `copiedPictures`. The references are fine because the object lives on `mergeDuplicates`' stack for the whole `mergeCards` call.

Pulling card loading into its own helper keeps `mergeDuplicates` short. The connection open, the per-key lookup that stops the merge when a card is missing, and the commit stay the same. The search side that uses the shared rule is a separate change, and the build setup probably needs the new source file added.

Tests should pin down what must not move. `memoPhones` should give the same results for full-width digits, mixed separators, "+81" with and without a space, and numbers glued to letters or to longer digit runs. A merge with clashing picture names should produce the _2 and _3 names in key order. A failure to commit should leave no copies behind and an empty `copiedPictures`.